Open from USB and Save to USB freeze the editor window before the transfer dialog even appears. The receiver's command sequence (draining the link, querying its state, announcing the transfer) runs on the user-interface thread, and only the byte transfer runs in the background. On a slow bus the window cannot paint or take input for that whole stretch. The whole command should run off the UI thread under the dialog. A save cancelled partway through must also be repeatable and must leave the receiver's image untouched.

Today `OpenFromUsb` and `SaveToUsb` call `usb::StartUsbRead` or `usb::StartUsbWrite` directly, on the UI thread. If the start is not ready they tell its message and stop. Otherwise they pass the direction, device, temp path, size and announced information to `runner_.Run`, which shows the dialog and moves the bytes on a worker. That split is the cause of the freeze. The drain and the state queries block the event loop before the dialog exists, and the dialog only covers the transfer.

I could keep `StartUsb*` and move it into its own background step ahead of the dialog. That would just add a second thread hop and leave two places that decide what a command is. Instead, the runner takes the whole request: direction, path, upload size and the session timing. It returns a result that carries both the start outcome and whether the image moved. The worker thread then runs the complete command and reports the announcement and progress through hooks. On this side, if the start was not ready I tell its message, and if nothing moved I return false. In `SaveToUsb` I still capture the size before clearing `image`. The received-image result needs a new name, `loaded`, because `result` is now taken.

The tests' `DirectRunner` has to follow the new interface and run the real command. The busy-receiver test can no longer count runner calls. It should check that the receiver saw only its two state queries. I also want a test that cancels a save at some percentage, sees no message and an unchanged receiver image, and then saves again successfully with the encoded database arriving whole. The temp directory should be empty after both.